When a log could not be written because a link sat under its name, the end-of-run log note still reads "<name> NOT written: <reason>". The message shown while the run was going phrases that refusal differently. The final note should word a link refusal exactly as that message did, so the user sees one consistent account. Other failures keep their current wording.

Today `logNote` builds its text from `LogChannel`. For the last log it writes "log " plus `log.path`, and appends " NOT written: " plus the reason if `log.unwritten` holds an entry for `log.lastName`. Every other entry in `log.unwritten` becomes "name NOT written: reason", joined by "; ". A refused link therefore gets the generic phrasing. Meanwhile the log channel's live note, the text viewer and the dump save now word it through `notWrittenText` from the regular-file header. I'll add a small `unwrittenNote` helper. It uses `notWrittenText` when `isLinkRefusal(reason)` holds and otherwise returns the same "name NOT written: reason" text, so ordinary failures read as before.

The last log keeps its "log " prefix and still shows `log.path`, not `lastName`. So I'll fold that branch into one expression: the bare path when nothing failed, or the helper's text for the path. Putting the check in one helper keeps both branches alike. A test should pin three things. A link-refused last log reads "log " followed by the `notWrittenText` wording for the path. An ordinary reason keeps the exact old text. Several unwritten logs still join with "; " and skip the last one.